The firmware updater still acts as if several synth models could exist. Callers must pass a model number to start an update and to ask for the latest firmware version, and the number is checked against the one synth model at the start of every transfer. There is only one Pelto synth model, so the parameter is noise. It also invites mistakes, such as a caller passing a port index or the wrong number and getting a "no firmware for model" failure. The firmware service should offer the latest synth version and an update to a lent port, with no model anywhere in the interface.

Today `PeltoUpdater::startFirmwareUpdate` takes an int model and a port, and stores the model under `stateLock`. `transferFirmware` reads it back and fails with "[UPDATER] Error: No firmware for model N!" unless it equals `synthModel`. `getLatestFirmwareVersion (int)` ignores its argument and returns `latestSynthVersion`. Internal callers pass `synthModel` only to satisfy the signature. So the model is a value that goes in, gets checked against a constant, and is otherwise unused. The only thing it can do is cause a spurious failure.

One option is to keep the parameter and make it optional. I'd rather delete the concept from the updater, because `FirmwareService` is the interface everything else codes against and there is one synth model. I'll remove the model argument from both virtuals in `FirmwareService` and document there why nothing asks which model. In `PeltoUpdater` I'll drop the `synthModel` constant and the `model` member. Then `startFirmwareUpdate` only sets the output and `runTransfer`, and `transferFirmware` begins directly with downloading the latest firmware. `isFirmwareUpdateAvailable`, `reportFirmwareInfo` and `downloadLatestFirmware` call the argument-less getter. The locking stays as it is: `runTransfer` is still set under `stateLock`, and the output under `outputLock`.

Other code has to follow. Every override of `FirmwareService`, including test doubles, needs the new signatures. `PeltoManager` and whatever starts an update from the UI probably pass a model today and need a look. The end-to-end test in particular called `link.startFirmwareUpdate (100, index)` with a port index. It should instead find the updater's output port by name and hand that to `updater.startFirmwareUpdate` directly.

Edge cases: removing the model check means a transfer can no longer fail before the download. The remaining guard is the existing check in `downloadLatestFirmware` that the version looks like a version. An update started before the server was read still logs "No latest firmware version known!". Tests should check three things. `getLatestFirmwareVersion()` reports the server's version. A full transfer to the update port reaches progress 100 and the synth is identified again. Unplugging mid-transfer still ends with an error.